Every store style delivery record reserves fixed-size arrays for all five of its lists as soon as it is created. Plans, virtual SKUs and requested sizes appear only in some runs, and a style rarely has exactly 15 SKUs. With one record per style, store and delivery, this wastes memory on large runs. Each list should take only the room it will actually hold.

Right now store_style_delivery_new builds profile_plans with room for 2 entries, the three SKU delivery lists with room for 15 each, and requested_sizes with room for 15 int64_t, all out of the pool. It does this for every record, whatever the run does. The plain and actual SKU lists will hold about one entry per SKU of the style, so I size them from ss->style->actual_skus_size. When there is no style I use 0. The other three lists only get filled in some runs, so I prepare them empty with PREPARE_ARRAY_LIST and let the first entry allocate them. That is the same pattern I am using in store_sku for its actual and virtual lists, where add_delivery creates the array on first use.

The thing I still need to check is every place that adds to profile_plans, virtual_store_sku_delivs and requested_sizes. Each of them has to create the list if it is still unallocated, the way store_sku_add_delivery does now, unless ADD_ARRAY_LIST already handles a prepared list. Readers also need to treat a null list with size 0 as empty. If a style ends up with more actual SKUs than the sizing assumed, the list grows as it normally would. A test should load a run without plans or virtual SKUs and confirm those lists are empty. It should then add a virtual SKU and a requested size and confirm each one is stored and the list order is kept.